When the host program is run with --send-to, it confirms the recipient dialog automatically and then exits. Nobody ever sees the dialog, so there is no record of what it looked like. We want to be able to save a picture of the recipient dialog to a PNG file that the user names, taken before the dialog is confirmed. Scripted runs could then show what the user would have seen, and dialog layout or content problems could be checked without sitting at the machine. The option also needs to appear in the usage text.

Today, ParseArguments knows only --text and --send-to. With --send-to, a timer callback, PressOk, posts an IDOK click to the recipient dialog. It gives up with IDCANCEL after enough tries. The dialog shows only for an instant, and nothing is kept of it. Anything else on the command line prints the usage line and ends parsing.

I'll add a --screenshot option that takes a value, and keep the path in the Editor struct beside sendTo. In PressOk, before posting the OK click, the first time through (tries == 1) I'll call a SaveWindowPng helper from a new screenshot header. It captures the dialog window to the named file, and I'll print whether that worked. The capture belongs in the callback that is about to confirm, not after the dialog is done, because once the dialog ends there is nothing to capture. Taking it only on the first try keeps later timer ticks from saving the same file again. Unlike --send-to, the new option doesn't set scripted, so it only matters together with --send-to. On its own it's harmless. The header comment and the usage string both have to mention the new flag.

A failed save prints a message but does not stop the confirm, so the exit code still depends only on whether an error was shown. The first tick probably comes after the dialog has painted, but I should check that the picture isn't blank. A test should run --send-to with --screenshot and check three things: a PNG with nonzero size exists, the success message is printed, and the exit behaviour is the same as without the flag. --screenshot with no value should print the usage line.